Several test files, including the gpsim include end-to-end test, do not match the project's clang-format style. Long calls and declarations are wrapped by hand instead of the way the formatter would lay them out. A format check or reformat then shows noise unrelated to real edits. The tests should be formatted so that running the formatter leaves them unchanged.

In the PIC16F84 include test, two statements are broken in ways the formatter would not choose. The first is the append of an IncludeVars with the TICKS, LOOPS and SPOILT names. The second is the declaration of the temp folder path built from the pid. The folder declaration fits on one line within the column limit, so it is split for no reason. The append call should break after its opening parenthesis and keep the make_unique expression together on the next line. The other test files have the same kind of drift: stray blank lines, loops with a single statement, aligned comments, and adjacent string literals kept on one line.

I apply the formatter's own layout rather than adjusting the wrapping by hand. That way a later format run produces nothing. Behaviour must not change at all. The same names, the same path prefix and the same skip when gpsim is missing all stay as they are. The check is that the tests still build and pass, or skip as before, and that the formatter reports no further changes.